The desktop GUI object does too much. It owns the in-memory job table, the executor, and every job action (new-job dialog, start, pause, resume, delete), and all of this sits beside the window, tray and dashboard code. The job handling should live in its own component that the GUI holds and delegates to. That way it can be read and tested on its own, without the whole window.

Today GUI holds `jobs` and `executor` directly, and the job actions are GUI member functions. The tray code in this file shows the coupling. The "New Migration" item calls `showNewJobDialog()` on GUI, and both `changeAllJobs` and `showSummaryNotification` iterate GUI's own `jobs` map. I want the table, the executor and the actions moved into a jobs controller that GUI owns through `jobs_`. The views keep their place in GUI and are reached through callbacks the controller is given. So in this file I include the controller header, route the dialog through `jobs_->showNewJobDialog()`, and read `jobs_->jobs` in both loops. The pause/resume-all logic and the summary counting stay as they are.

I am not passing the table around, and I am not keeping forwarding wrappers on GUI for the job actions. A single owner makes the destructor order explicit: resetting `jobs_` takes the executor down with it. Elsewhere, the action buttons need member pointers on the controller, quit needs to reach the executor through it, and `runningJobs` becomes a forward. A test should check that pause-all and resume-all still change only the jobs in the matching state, and that the summary counts match the controller's table.